Soft impacts lose their low end. When the score plays a blast at low velocity, the sub drop under it shrinks with everything else, so a quiet hit no longer moves air. A soft hit should keep most of its sub weight while its crack and mids stay as quiet as the music asks.

In DrumVoice::renderImpact, the sub drop is a sine at dropHz on body2.phase. It decays with exp(-t * 1.4 / s.decay) and fades in over about 80 ms through min(1, t * 12). It is added at 0.55 of the tanh-shaped boom, rumble and crack. render() then scales the whole impact by velocity, so the drop falls in step with the crack. I want the drop alone to hold a floor at 55 % of a full hit's level. The simplest way is to multiply it by max(velocity, 0.55) / velocity, so that after render()'s scaling it ends up at max(velocity, 0.55). I clamp the divisor at 0.01 so a zero velocity cannot divide by zero. Scaling the drop in render() would mean passing a separate gain through, and this keeps the change local.

Louder soft-hit subs add energy between 36 and 70 Hz and can stack against the limiter. So the climax test should check how deep the limiter cuts and how long it stays past 1 dB. The report's band columns may need finer precision to read these changes. HitsLand should hold the sub at -14 or better and keep energy under 20 Hz at or below -40.